Several test helpers each shut down their child processes (private D-Bus daemon, dbusmock daemons, X server, window manager, clients) with their own copy of terminate/wait/kill logic, and the copies have drifted. Some skip the final wait after kill, so a process can still be exiting when the helper returns. Shutdown should behave the same way everywhere.

Right now TPrivateBus::Stop returns early if FDaemon is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, calls kill() if that fails, and then waits again. The file manager and notification tests use the same pattern but stop after kill() with no second wait. TLogindMock always waits after the kill branch. TXServer has its own anonymous Stop that waits only inside the kill branch. The copies almost match, but not quite. The ones without a final wait can return while a killed process is still exiting, and the next step, such as FBus.Stop(), may then race with it.

I'll move this into one shared helper, StopProcess(QProcess&), in the test support headers, and call it from every site. I'll drop TXServer's local Stop. The helper keeps the NotRunning early return, so repeated Stop calls and processes that never started stay harmless. It waits again only after kill(), since a successful first wait already means the process has finished. A test should check that a process which ignores SIGTERM is killed and reaped before StopProcess returns.